Turning the spindle on or off behaves differently depending on where the request comes from. The manual and automatic spindle controls drive the M3/M4 output pins through one route, while an M5 in a G-code program switches them off through another. The two routes can disagree on how the outputs are written and on the recorded spindle state. Every way of starting or stopping the spindle should drive the same outputs in the same way and leave the same spindle status behind.

Today `TurnOnOffSpindle` looks up the pins for M3 and M4 itself with `CKIVGPIO::MCodePin`. It skips any code whose pin is negative and calls `CKIVGPIO::WriteOutput` directly with 1 or 0. The M5 case in `ExecMWord` does not go through that function. It calls `WriteMCodeOutput(3, false)` and `WriteMCodeOutput(4, false)` and then clears `AppConfig::m_bSpindleOn` by hand. `AutoSpindleOn` calls `TurnOnOffSpindle`, which already sets `m_bSpindleOn`, and then sets the flag again. So there are two ways to write the spindle outputs and three places that keep the flag. Whatever `WriteMCodeOutput` does beyond a raw pin write, such as its own pin mapping or any other handling, probably does not happen when the spindle is switched from the UI or by auto-on.

I want `TurnOnOffSpindle` to be the single path, and I want it built on `WriteMCodeOutput` rather than on the raw GPIO calls. `WriteMCodeOutput` is already the G-code path, and I'd rather make manual control behave like M3/M4/M5 than the other way round. With that in place, M5 just calls `TurnOnOffSpindle(false, DIR_CW)`; the direction is ignored when switching off. M5 keeps setting `m_bSpindleOnOffStatusChangeInGCode`, and `AutoSpindleOn` drops its redundant flag writes.

The edge case is an M-code with no mapped output. The old code skipped pins below zero explicitly. I still need to check that `WriteMCodeOutput` handles an unmapped M3 or M4 the same way and does not write to some default pin. I should also look at the M3 and M4 cases to see whether they too should route through `TurnOnOffSpindle`. A test should check that manual off and M5 leave identical output states with `m_bSpindleOn` false. It should also check that auto-on sets the right direction's output and the flag, and that an unmapped spindle code drives nothing.